With a call misalignment set, the loader still calls an image's entry point and TLS callbacks directly on its own stack. So every static initialiser the image runs at attach escapes the misaligned-stack testing that exports and interface methods already get. The entry point and TLS callbacks should be entered at the chosen misalignment too.

Today callInitRoutines walks the TLS directory inline. It stops at a null entry or at a callback for which loadedImageContaining fails. It then calls each callback and the entry point at their raw addresses. Only symbol() routes through callFrames_->entryOf, and installCallFrames builds frames only for relocated table targets and exports. The entry point and the TLS callbacks therefore have no frame to go through, and nothing sends the loader's own calls through one. I'll factor the TLS walk into tlsCallbacks(), which stops at the first null or first address outside the image (checked against size_). installCallFrames can then add these functions, plus the entry point when it is executable. I'll also add hostEntryOf, which falls back to the function itself when there is no frame or no entry, and call through it. The detach call after a failed attach must reuse the same framed entry.

To test this, the probe DLL records where its reason argument lies modulo 16 in DllMain and in the TLS callback. Loading with misalignments of 0, 4, 8 and 12 bytes, each phase should shift by exactly that many bytes relative to the aligned load, and the attach counts should stay the same.